A line that mixes plain numbers and arithmetic with a command word, such as "2 SQRT" or "3 DUMP", makes the whole-line lane stop at the word. The rest of the line then goes through the tokenizer. Command words of up to seven characters, in any case, should be carried out inside the lane like numbers and operators, so such everyday lines stay on the quick path.

Today the only way into the command words is doWord, which takes a tokenizer TEXTBUF. It hands the token to findWord, which builds the key from the token's characters and looks it up. When it finds a word, it saves LASTX if savesX is set and runs the action. The whole-line scan never has a token TEXTBUF. It builds its own key of up to seven upper-cased characters, the first in the lowest byte and the rest zero. So it needs an entry point that takes that key, runs the word and says whether one existed. I will split findWord into a lookup by key plus a thin overload for the TEXTBUF. I will move the LASTX-then-action step into one perform helper so both paths save LASTX the same way. Then I will expose doWordOfKey, which returns false without doing anything when no word matches. On false, the lane hands the line back and the general path reports the unknown word.

The key layout has to match what keyOf produces, or the lookups will miss. I should check that the two agree. Tests should pin words in mixed case ("sQrT", "d2r"), eight-letter words that must fall back, quoted words, non-words, and that LASTX matches the token loop.